The main window and the run host reach straight into the pages' widgets. They read tab_app's check boxes, toggle box_quit under a write-suppression guard, enable tab_process's start button, and set the compact bar's position from outside the window. Because of this, the option checkboxes, buttons and bars cannot change without touching code in several places, and the tests poke at the same widgets. The window and host should work through what each page offers: the current option values, an unsaved quit tick, the start button's state and the compact progress. The behaviour must not change.

Today the window reads options by querying the widgets directly: box_tab, box_top, box_compact, box_quit and box_remember on tab_app. In StartAutomatically it forces the quit tick on by opening a SuppressOptionWrites scope and calling box_quit->setChecked(true). LeaveAutomaticStart does the same to put back quitTickBeforeCompact_. It also flips tab_process->btn_start directly. The catch handler in btn_startClick restores the buttons through host.SetStartButton(true, kStartCaption) and host.SetQuitButtonEnabled(true). The host itself holds pointers to bar_progress, bar_total and bar_compact, and it keeps a PlainBar wrapper for the compact strip.

The cause is plain coupling. Any page's internals leak into the window and into the host, so the widget names act as an interface. The options page now gets Options(), which returns a ProgramOptions snapshot of all seven boxes, and SetQuitUnsaved, which wraps the suppression guard. I'll use those. In StartAutomatically I take a single snapshot at the top and read topmost, compact and quit from it. That way quitTickBeforeCompact_ still captures the tick as it stood before the forced change. The "not saved" intent must survive the move. SetQuitUnsaved keeps SuppressOptionWrites inside it, so forcing the tick, and restoring it in LeaveAutomaticStart, still writes nothing to settings. The FormCreate selection keeps its firstStart test and now reads processPage from the snapshot.

The process page needs SetStartEnabled, plus LeaveRunningState for the error path. I could have kept the host's SetStartButton and SetQuitButtonEnabled. But the host is moving to coarse Starting/Started/Refused notifications, and the window owns btn_quit. So the window gains SetQuitEnabled, and the catch block calls tab_process->LeaveRunningState() and SetQuitEnabled(true) before rethrowing. I still need to check that LeaveRunningState restores the start caption the way kStartCaption did. Otherwise a failed run would leave the button saying something else.

The compact strip's immediate repaint moves from the host's PlainBar into a window method, SetCompactPercent. It keeps the early return when the value is unchanged and repaints only when the bar is visible. The reason stays the same: the union phase never yields, so in compact mode nothing else would show progress. The host's Starting calls it with 0, alongside ResetBars on the process page. The remember check in btn_quitClick switches to Options().remember. Other files have to follow: the host, the options page and the process page, and probably the header, which declares the new window methods. The tests also move to optionsPage(), processPage(), infoPage() and Control lookups in place of direct member access.

The tests should confirm that nothing visible changed. A first start shows the options page, and later starts show the process page when that box is ticked. An automatic compact start forces quit on without writing it to settings, then restores the earlier tick when the run is refused. The start button is disabled during the automatic start and enabled again afterwards. After an exception in the run, both the start and quit buttons come back enabled. The compact bar should show its new value right away.